The hex-digit lookup used when reading fixed-width hex fields marks non-hex bytes with a signed -1 sentinel. That forces sign-mixing casts when a digit is folded into the unsigned 32-bit value, and the sentinel depends on signed-char behaviour. I want the table and the parsing loop to work entirely in unsigned types, with no signed/unsigned conversions. Which inputs are accepted and what values they produce must stay the same.

Today the hex_digits table is an array of signed char. It is filled with -1 and then the real values for '0'–'9' and lower-case 'a'–'f'. In read_hex_field, each entry is read into an int and checked for being below zero. It is then cast to std::uint32_t before being folded into value. So every digit crosses from signed to unsigned. The constexpr constructor also needs casts to signed char. Keeping the table signed and just adding casts would hide the mismatch rather than remove it.

I'll make the table unsigned char and use a named sentinel, not_hex = 0xFF, in place of -1. Real digits only run 0–15, so 0xFF cannot collide with one. The loop then tests for equality with not_hex and adds the digit straight into value, which needs no cast. I'll update the comment to name the sentinel. Behaviour should not change. Upper-case letters still get not_hex and are rejected. The existing at == width early return still comes before the loop, and the digit accumulation is unchanged. A test should cover every lower-case digit and confirm that upper-case letters, bytes at or above 0x80, and a literal 0xFF byte all make read_hex_field return false.